Diagnostic and report files written across the model code (the Anderko "test" table, "tokill.txt", "profile", the res*.txt comparison tables, isopleth and curve outputs) each open and close their file in their own way. Failures get worded differently or not at all. In most places a failed write or close goes unnoticed and the file is silently truncated. Every output file should open, report failures, and confirm a clean close consistently.

Right now runTable in the Anderko file calls std::fopen("test", "wt") and prints its own "Can't open the file test" message through platform::diagf when it fails. At the end it calls std::fclose and ignores the result, so a write error or failed flush is never reported. Other sites do the same with messages worded in different ways. Only Starostin::calculateProfile checks ferror and the fclose return value. I'll move all of this into one shared pair of open and close helpers in the platform layer that take the path. Then the message is produced in one place and every caller gets the stream-error check that Starostin already does. I'm not copying the Starostin pattern into each site, because that would repeat the duplication I'm trying to remove.

runTable returns void, so it can ignore the close result. The helper still has to log the failure. Callers that now get their messages from the helper no longer call diagf directly, so files that used LogSink only for diagf can drop that include. The Anderko file also has doCommandEx, which may still need LogSink, so I'll check before removing it there. A test should pin down three things: an unopenable path gives a null stream and one diagnostic, a stream error shows up as a false close result, and a normal run writes the file with the same contents as before.